In the fast LZ decoding loop, a distance whose code resolves in the fast table still costs several steps. The loop consumes the code bits and then fetches the extra bits separately: a 32-bit buffer refills in between, and a 64-bit buffer shifts them out of the wider window. Only after that does it combine the extra bits with the slot base. Distances are on the hot path, so a table hit should produce its value from a single look at the code and its extra bits. Long codes must keep working, and the decoded distances must not change.

Today a fast distance entry stores the slot's base + 1 above bit 10, the total of code length plus extra bits, the extra-bit count, and a flag for slots whose low four bits come from the low-distance code. After the lookup, `run_fast_lz` splits the work. On 32-bit it takes the code bits, refills, reads `x` bits with `top_or_zero` and takes them. On 64-bit it pulls the extra bits out with `low_bits` and takes the total. It then adds `extra` or `extra << 4` to `d >> 10`. A long code goes through `tree_decode_rare` and is rebuilt into an entry that follows the same path.

Because the table index already fixes the code bits, I can fold them into the entry. The stored value becomes the base + 1 less the code's contribution shifted above the extra bits. Adding the code and extra bits, peeked as one number with `top_wide(td)`, then gives the distance directly. With a low code, the sum is the distance less 1 with its low four bits dropped, so the distance is `(v << 4) + 1` plus the low symbol. A long code cannot be pre-shifted because its bits are not in the index. For it I build the entry with a code of 0, take the code's bits, refill on 32-bit, and add the extra bits. The other obvious option is to keep the separate extra-bit read and only drop the refill. That still leaves the separate extraction and the extra add, so I'm folding the code in instead.

For this to work on 32-bit, a table code plus its extra bits has to fit in one refill. I'm adding a static_assert that `kRefilled` covers `lz::kDistBits + 14`, and rewording the comment about where 32-bit buffers refill. The low-code branch and the final `dist = v` path then replace the old additions.

The test should stop checking raw bit positions and instead check the arithmetic against the real slot bases from the slot tables, which needs their header. The cases are:
- slot 0, with no extra bits;
- slot 9, the last slot without a low code;
- slot 10, where all four extra bits go to the low code, leaving none;
- slot 59, with 14 extra bits and a long table code;
- slot 59 built with a code of 0, as the long-code path does.

For each case I check that the bit count equals length + extra bits and that the low flag is right. Then, for extra values of zero, all ones and a middle value, I check that the value plus the code shifted over the extra bits (plus the extra value) reconstructs the base + 1 + extra, shifted by four where a low code applies.